Every entity kind in the drawing data is spelled out by hand in many places. The adders each repeat the same steps: record the index entry, grow the array, reset the record, take the attributes in force. The numeric kind codes are private constants in one file. Clearing and releasing list all fifteen arrays one by one, and the text-record keywords appear in several forms. Adding a kind, or fixing how one is stored, means editing all of these places and hoping none is missed. I want each kind described in one place, with identical behaviour for every existing add, read and reset path.

Right now the adders in this file each open with the same four steps. SetEntNo takes a kind constant such as kLine or kSld4. AppendGrow grows the matching array and count. The record is reset to its default, and SetEntAttr copies the pen attributes in. The kind constants are a private list in an anonymous namespace, and it skips 8 because blocks are never added here. The attribute-taking overloads, except A_Dim's and A_Solid4's, go through a WithAttr template. It copies `at` first, remembers the count, runs the plain adder, and stamps the copy onto the last record if the count moved. Text building goes through a free FillText that needs a TextSettings bundle assembled from w_Mjs, w_Mbs, w_MjsW and the other settings at every call.

The reader does the same thing again through its own StoreEnt helper, which does not reset the record. It also keeps the ten text keywords three times: as kTextKeys, as a space-separated rule string, and as a strchr character set. DataInit zeroes fifteen counts by name, and DataFree releases fifteen arrays by name. The repetition itself is the problem. The kind codes live where only this file can see them, and every new per-kind operation means another hand-written list.

I will put the codes in one public enumeration next to TJwwEntNo, so yn is documented as one of them. A small per-kind traits facility will map each code to its array and count. On top of that it will offer a few operations. One appends a fresh record with the index entry and attributes set. One runs an adder and then applies caller attributes. The others count records before a call, find the record appended since then, and visit every kind. A table of member pointers reached by templates keeps the call sites as short as the old helpers. It also lets DataInit and DataFree loop over the kinds instead of listing them. FillText becomes a TJGdata member that reads the settings directly, so the TextSettings bundle goes away. It also calls SetEntAttr on the text itself, so A_Dim no longer does that separately for e.txt.

The edge cases must survive intact. The attribute overloads must still copy `at` before anything grows, because `at` may be a record of that same array. A_Text must keep copying `am` into a local string for the same reason, since FillText will take a view. A_Dim's overload used to set att, lin.att and txt.att to the kept value. Now it can take the pointer returned from the attribute step and copy e->att into both parts. It returns early when nothing was added, and it then restores the text-kind colour for kinds 1 to 10. A_Solid4 can fall back to A_Solid3, so its overload has to check four-corner records first and then three-corner records. The append step must keep resetting the record to its default, as these adders did. Whether the reader's StoreEnt path should reset too, or keep not resetting, still needs a look.

Beyond this file, the reader needs StoreEnt removed and its keyword checks routed through one shared list. FillRound and FillText need a shared home. The header may drop helpers that no longer have callers. I should also check the per-kind writer declarations against whatever replaces them.

Tests should check that every plain adder appends exactly one record and one index entry with the right kind code and 0-based position. Rejected inputs, such as a degenerate line or a non-positive radius, must append nothing. An attribute overload given a record from the array it grows must still get that record's attributes. A dimension's line and text must carry the caller's attributes, with the kind colour kept for text kinds 1 to 10. A four-corner solid that collapses to three must carry the caller's attributes. DataInit must leave every count at zero, block inserts included.